Several test files for the planet and Sun position routines each define their own small helper that builds a theory selection with the planet theory in the first byte. Some of them also repeat a Position struct, a block of checks that the internal series returns no velocity and a rectangular position equal to its polar one, and a library-availability fixture. The copies can drift apart and make each test harder to read. The test support code should provide these once, and every suite, including the Sun position one, should use the shared version with unchanged behaviour.

In the Sun position test I'm looking at, the SunPositionRoads fixture has a protected static Theory(std::uint8_t) that default-constructs a TTheorySelection, writes the planet theory into bytes[0] and returns it. Every call to SunPosition here wraps its theory byte in that helper: the VSOP87 D reference comparison in Compare, the zero-velocity check, the C versus D frame comparison, and the test that bytes 4, 17 and 255 fall back to the internal series. The planet-file tests, the Pluto tests and the planet-series tests each have their own free-function copy of the same helper with the same body.

The duplication is the problem. There is nothing wrong with any one copy, but the meaning "planet theory lives in byte 0 of the selection" is written down several times. If the selection layout ever changes, or another byte needs a default, each copy has to be found and fixed. I want one helper in a shared support header, support/theory_selection.h, exposed as test::PlanetTheory. Each suite brings it in with a using-declaration, so the call sites stay short. A using-declaration that matches the old spelling would be a smaller change, but the new name says which byte it sets. That leaves room for other selection helpers later without confusion.

In this file the work is small. I include the new header, add using test::PlanetTheory next to the existing using-declarations for AngleDifference and ErrorStats, delete the static member, and rename the calls. Compare and the tests otherwise stay as they are. The shared helper must build exactly what the old one did: a default TTheorySelection with only bytes[0] set. If it set other bytes, the Sun results or the fallback test could quietly shift. The fallback test matters here because it passes values like 255. The parameter has to stay std::uint8_t so those values reach bytes[0] unchanged and the internal series is still chosen.

Other files change alongside this. The planet-file test drops its copy and uses the shared one, including inside PlanetPositionDispatch. The Pluto and planet-series tests also replace their local Position struct with test::HeliocentricPlace from heliocentric_place.h. Their repeated block of zero-velocity and PolarToCartesian equality checks becomes test::ExpectNoVelocityAndRectangularFromPolar. In the Pluto test, the local x, y, z that the removed block declared are still needed for the later table-driven comparison, so I declare them there. PlanetSeriesLibraries now derives from a shared test::Vsop87LibrariesTest, which presumably keeps the same VSOP87 C and D availability assertions. I still need to confirm that fixture opens and closes the libraries the same way the local one did.

The Sun suite has its own SetUp and TearDown around the theory libraries. I leave them alone, because this change only shares the theory helper. Sharing the library fixture with the Sun tests could come later once I've checked what their SetUp expects.

No new test is needed, since this is a test-only refactor. The proof is that every existing assertion passes unchanged. That includes the VSOP87 D tolerance on distance, the roughly −0.09″ offset between VSOP87 C and D, the near-0.0172 velocity norm, and the exact equality of L and R across the fallback bytes. Those exact-equality checks compare results that both go through the shared helper, so they would not catch every difference between the shared helper and the copies it replaces.